The fan command sent at the end of a status read blocks while every other read in that status pass yields to the pacer. A stalled or slow SetFan holds the loop, so an abort or other event waits behind it. The fan command should run under the same pacer as the reads around it.

Right now SendFanCommand takes only the commands, the verdict and the running state. It calls commands.SetFan directly and returns nothing. FocuserDevice::ReadStatus is already a Sequence<StatusReport> coroutine. Its temperature and fan-state reads are moving to co_await with the pacer, so the fan command would be the one synchronous call left in that pass. I am making SendFanCommand a Sequence<bool> that takes a Pacer& and co_awaits SetFan(pacer, ...). That needs a pacer-taking SetFan on FocuserCommands, which I still have to check or add, in the same style as the other wrappers.

It co_returns true whether or not a command was due. The due decision stays in FanCommandDue, and ReadStatus already records commandSent from that separately. I keep the header in step and include the sequence seam. Other callers of SendFanCommand probably exist and need a look. A test should check that a missing sensor still sends off, and that no SetFan goes out when FanCommandDue is false.